The main window and the command line each handle a few workspace steps on their own, so the two fronts can drift apart. The window lists its folder's files through the toolkit's own directory listing and mask rules, not the workspace's. Both fronts empty the polygon list themselves before "Charger un fichier OSM". The GPX "service de conversion indisponible" message exists only in the command line. The workspace should own these behaviours, with mask matching that is exactly specified, so that both fronts act the same and tests can pin the behaviour down without a GUI.

Today `SetFileListDirectory` in the main window builds its list with `QDir::entryList`, using a `QString` mask, files only, sorted by name. `Workspace::ListeFichiersOSM` takes only a folder and keeps the names ending in ".osm" in any letter case, leaving hidden files out. So the list the window shows and the files "Charger polygones" reads come from two different implementations. Their case rules, their ordering and their handling of non-ASCII names can differ in ways nobody has checked. I want one listing function with an optional mask that defaults to "*.osm". `LoadAllOSM` then keeps its behaviour, and the window calls the same function with its own mask.

That means writing mask matching in the workspace and nailing down its rules. A '*' matches any run of characters and a '?' matches one character. Letters match in either case, but only ASCII ones: I fold a–z rather than relying on the locale. The mask must match the whole name, so "rocade" does not match "rocade.osm". Names are UTF-8, so '?' must consume a whole character: "Zé.osm" has to match both "Z?.osm" and "??.osm". Directories are excluded even when their name fits, hidden files stay out, and the order is by the bytes of the names. That puts "ZT101-Est.osm" and "Zé.osm" before "rocade.osm" and "zt102-Ouest.OSM". I rule out adapting `QDir` into the workspace because the workspace should stay free of Qt and testable from the command line.

The window has to keep its old tolerance. `QDir` simply yields nothing for a folder it cannot read, whereas `ListeFichiersOSM` throws `FileError`. The window therefore catches that error and shows an empty list. The mask parameter becomes a `std::string`.

For "Charger un fichier OSM", the list must be emptied before the dialog opens, so that cancelling leaves it empty. Today each front does the clearing itself. I give the workspace a `ClearAndLoadOSMFile` that takes a chooser returning an optional file name, plus an overload taking the name directly for the command line. The chooser is called once, after the list is already empty. A cancel returns false and leaves the list empty. A real file replaces the list, so loading twice still gives one polygon. `LoadOSMFile` adds a polygon whatever the file holds, so an unreadable "AB8-Absente.osm" gives false but still leaves a single polygon numbered 8. Closing the window also goes through a new `ClearPolygones`, so the fronts no longer reach into `ListePolygones()` to change it.

The GPX failure is similar. The command line currently turns a false return from `ExportGPX` into a `FileError` carrying the message about the unwritten file. I move that reporting into the workspace, probably by throwing from `ExportGPX`, so the command's step is just the call. The header comment and the window's handling of the export both still need a look so they match. The window's file-request and number-box helpers probably belong in a shared Qt helpers header, which lets the main window drop its `<limits>` include.

The tests should pin the following. They cover a table of masks against a folder holding mixed-case, non-ASCII, hidden, double-extension and directory entries. They cover the clear-then-ask order, the single call to the chooser, the cancel result, and the state of the list after both overloads. The existing no-library GPX test should also check the exact message text on stderr, beside the file name, the exit status 1 and the absent output file.